In the LoRaWAN access rules window, pressing OK silently drops any rows typed below a blank row. It also overwrites a rules file that failed to load, leaving blank tables, without asking. OK should refuse and name the blank row, and should ask before replacing a file it could not read.

Today `Read_Rules` loads `LoRaWAN_SetAccess_File`. If `LoadFromFile` fails, it only shows `Error_Box`, and the tables stay blank. Nothing remembers that failure, so the next OK writes those blank tables straight over the user's file. `Check_Table` and `Write_Table` treat a row whose key cell is blank as the end of a table. Anything typed below that row is dropped without a word. The BACnet access windows and the rule table frame are getting the same fix. I'll use the shared pieces they use rather than a check of my own, so every table window behaves alike. Those pieces are a `TConfig_File_Guard` member (`FLoad`) and `Rows_Lost_Below` from the rule table frame header. This header therefore needs the guard include and a private `Check_Blank_Rows` declaration.

In `Read_Rules`, `FLoad.Begin` runs before the file-exists test, and a failed load calls `Set_Failed`. OK then runs `Check_Blank_Rows` and `FLoad.Confirm_Replace` before writing. The "kept" predicate must count only columns the writer actually saves. Otherwise a leftover value in a column that is never written could block OK for nothing.

Tests should cover three cases:
- A typed row below a blank row makes OK refuse and names that blank row.
- A file that fails to parse makes OK ask before replacing it.
- A missing file probably asks nothing; I still need to confirm how the guard treats that case.